Color reduction measures every distance in plain RGB. The palette refinement and the choice of each pixel's entry, including when dithering, all work that way. RGB distance tracks perceived difference poorly, so reduced tilesets can pick entries that look wrong even when their numeric error is low. Users want to ask for the reduction to work in a perceptual space (Oklab) instead, through the reduction options and the C API's color-space setting. RGB must stay the default so existing output does not change. The choice must reach every path: plain, transparent-entry, self-copy, and the dithering step.

In tilesetbitmap::create_indexed today, reduce or reduce_transparent is called with the progress monitor and the refine flag, and then dither_pixels runs if dithering is requested. None of these calls carries any notion of a color space. reduce fills an indexingdata with the source, target and palette, sets i_refine, and hands off to index_reduce. reduce_transparent has three places where it calls itself or reduce again. The first is the self-copy case, when the source is this bitmap. The second is the fallback when the source has no transparent pixels. The third is the reduction of the opaque pixels into opaqueResult. All three would need to carry the same setting.

The need comes from the options and refinement work happening alongside this. reduction_options gains i_colorSpace, defaulting to RGB. The refinement learns to measure its points and means in Oklab, and dither_pixels takes a color_space for its nearest-entry lookup. This file is where the option leaves the public options and enters the private machinery, so unless I pass it through here, the setting exists and does nothing. I will give reduce and reduce_transparent a color_space parameter. Every internal call site then forwards p_space, and reduce stores it in data.i_colorSpace next to i_refine. I am assuming indexingdata has, or is getting, that field; that still needs a look. The header gives the new parameters RGB defaults, so any other caller keeps compiling and behaving as before. Inside this file, though, I pass the space explicitly at every call, so a default cannot quietly drop it on one of the recursive paths.

I considered a member variable on tilesetbitmap holding the space for the duration of a reduction. That would spare the parameter threading, but opaqueResult is a separate object and would miss it. It would also add hidden state to a class whose reductions otherwise take everything as arguments. Explicit parameters match how p_refine already travels, so I follow that pattern.

Dithering has to agree with the reduction. The dithering header requires the undithered entries of p_result to be nearest in the same space that p_space names. If reduce picks entries by Oklab and dither_pixels then judges them by RGB, the two steps disagree. So create_indexed passes p_options.i_colorSpace to dither_pixels as well. The shared reduction path is doing the same thing in its own dither call. The subdivision itself stays in RGB either way; only the refinement and the nearest-entry choice change.

Tests should check two things. First, with default options the indexed output is byte-identical to what it was before. Second, setting Oklab actually changes behaviour on each path: the plain reduce, the transparent path whose source has no transparent pixels, the transparent path with a real opaque sub-reduction, the self-copy case, and dithering. Comparing each against a direct Oklab reduction of the same input would catch any call site that still forwards only the default.